When the process is killed while its temporary files are in use, the named way of making them leaves traces in the temp folder, at least an empty folder. Where the system and filesystem allow it, nothing at all should be left behind, whenever the process dies.

Today make_temp_files picks the parent folder (the one given, or the system temp directory), then makes its own randomly named place with named files in it. A crash or kill skips the cleanup, and at least that empty folder stays. On systems that define O_TMPFILE I can open unnamed files straight in the parent with O_RDWR | O_TMPFILE | O_CLOEXEC and mode 0600. They vanish with the last descriptor, so there is nothing to clean. I keep the named way as a fallback rather than replacing it, because not every filesystem supports unnamed files.

The fallback must be narrow. Only a failure on the very first open with EOPNOTSUPP, EISDIR (likely what a kernel without the flag reports) or EINVAL means "unsupported". Any later failure, or any other errno, is a real error and goes to fail. TempFile now gets an fd_ with no file name, only folder_ set, so I still need to check that its destructor and any unlink logic cope with that. I also need to check that descriptors already opened are closed when fail throws. Tests should confirm that the parent gains no entries, that the files are readable and writable, and that the named fallback still works.